The line numbers that setupproj gives in its findings do not always match the line numbering the installer's own project reader uses. Several places break the project text into lines on their own, and they can disagree with the reader, for example around NUL bytes. A user who goes to the reported line can land on the wrong one. Every finding, including the messages from converting a UTF-8 project to CP932 and from the encoding check, should name the line as the installer counts it. A clean conversion must still keep the file's line ends unchanged.

Right now Utf8ProjectToCp932 splits the text with SplitLines, a splitter of its own that breaks at CR LF, a lone CR or a lone LF and leaves NUL bytes in place. It converts each line separately and joins the results back together with the line ends it kept. If a line does not convert, it goes through that line character by character. For each line it reports the first byte that is not UTF-8 once, and it reports every character that has no CP932 form by its code point. The checker works from a second view of the lines, from ScanIniText. The installer's parser is a third, and it stops the text at the first NUL byte. Three splitters means three chances to number lines differently.

I want the parser to own line numbering. It will record the raw lines, section and entry line numbers, and where a NUL or a line outside any section sits. The checker then takes its lines from the parser through a callback to ReadProjectSource. That leaves SplitLines with two users, the conversion and the console output of scan. The conversion does not need whole lines at all. It only needs a line number for each message. So I convert the whole text in one call first and return it as it is if that succeeds, which keeps the line ends byte for byte. Only on failure do I walk the text character by character and count lines as I go. A line ends after a '\n', or after a '\r' that is not followed by '\n' or that is the last byte. That is the same rule the installer uses. Whenever a line ends, reportedBadBytes is reset, so the "one report per line" behaviour for bytes that are not UTF-8 stays the same. A bad byte is never CR or LF, so skipping the line-end check on that path does no harm. I could keep SplitLines and reuse it, but then it remains a second definition of a line that has to be kept in step with the parser, and that is exactly what I want to get rid of.

For scan, the console text only needs its carriage returns dropped. Removing every '\r' does that, assuming FormatScanRecords writes CR LF and never a lone CR. That still needs a check. Once this is done, SplitLines and TextLine can leave the header.

Some shared pieces move into this file. The checker's HexByte duplicates Hex, so I make Hex public and the checker builds "0x" plus Hex(byte, 2). Quoted moves here too and is declared next to Shown, so that other tools can quote CP932 text the same way. The include of ProjectLines.h in the checker goes, and it is worth checking whether anything else still uses it.

Tests should cover a UTF-8 project with an unconvertible character on lines that end in CR LF, in a lone CR and in a lone LF. The reported numbers must match the parser's numbers. They should cover a final line with no line end, bad bytes on two lines reported once on each, and a CR as the very last byte. A clean conversion must come back with its line ends unchanged. The encoding check should still report the column and the byte pair in the same "0xNN 0xNN" form.